Sizing grid columns to their contents measures every cell in full, which is slow on large grids when the font measurer is expensive. Printing already avoids this: it measures a cell only when that cell might be wider than its column's widest so far. Grid sizing should get the same saving and still give exactly the widths it gives now, including under kerning, width-changing marks, multi-line cells, malformed text and very long text. The kerning cases the print tests use to prove this should also check grid sizing, including against the real CJK font.

In this test file, KerningMeasurer is a local TextMeasurer built on memory::FixedWidthMeasurer. It adds a fixed amount for each kerned pair ("AV" −30, "-G" +40, "fi" +5, "ff" −15, "长-" +25). It also widens the text by 30 times the square of the number of e's before each U+0301, an effect no pair of characters predicts. ColumnsAreAsWideAsTheirWidestCellMeasuredWhole builds its own columns from these: same characters in a different order, close and wide pairs, the mark, a line break, Chinese beside Latin, a 3000-character text, malformed UTF-8 and a character outside the Basic Multilingual Plane. It adds 400 random texts from a std::mt19937 seeded with 7. It then checks that printed column widths match measuring every cell whole.

The bounding logic lives only in print_record as the anonymous WidthBounds class, tied to a TextSurface. grid::contentWidths and probably grid::numberWidth call measurer.TextWidth on every cell. I plan to move WidthBounds into src/base/width_bounds.h and construct it from a callable that measures a text at the current font size. contentWidths can then keep one Column per grid column and skip a cell whose bound is no more than the width already reached. I prefer this to a second, grid-specific bounder, because the correctness argument is subtle: per-character widths plus the column's largest pair widening, and no bound at all for marks, joining scripts, controls, line breaks, malformed bytes or columns with too many distinct characters. That argument should live in one place. Where TextMeasurer::quick() reports that measuring costs no more than bounding, contentWidths skips the bounds and measures every cell directly.

The measurer and the column set need to be shared. Three places now want them: this print test, a new FillHelpers test comparing bounded sizing with a measurer that measures every cell, and a new Qt test against the real font. So KerningMeasurer and the columns, random mix included, move into support/kerning_measurer.h as testing::KerningMeasurer and testing::kerningColumns(). This file then no longer needs <random>. The shared measurer probably takes a flag that makes quick() true, which gives the comparison baseline without a second class. The random mix must be generated the same way as now, or the print test loses its coverage of columns that seldom start with their widest text.

The 3000-character text is an edge case. Its width overflows the 16-bit twip widths that contentWidths returns, so the grid tests skip columns whose first text is over 300 bytes. The print test keeps that text because its widths are not stored that way. Malformed text and characters outside the Basic Multilingual Plane must remain unbounded. A column whose row 0 is an empty heading must still start its width at zero.

The tests should check that contentWidths and numberWidth are identical with bounding and with every cell measured, for every shared column. The grid test pairs each text column with a column of numbers of varying length. The Qt test should also add real-font cases, such as Latin kerning pairs like "To", "AV" and "Wa.", and CJK punctuation like "，" and "「」". It should run at two font sizes so that font hinting cannot break the bound.